The settings tests only run on the POSIX emulation. They rely on a fake owner handle, a temp-file registry store and a custom message-box hook. They should also run against the real Windows registry and real message boxes with a real owner window. The allocation-failure sweeps should skip wherever allocation failures cannot be injected.

Right now the instances test defines a file-level kOwner as reinterpret_cast<HWND>(0x1234) and passes it as the host window. The transfer test casts the same literal inline. The shared SettingsTest fixture sets up a temp directory and TOVARINE_REGISTRY with mkdtemp and setenv. It records boxes through tovarine_set_message_box_handler and pulls in the posix registry_store header. None of that carries over to a Windows build, where a made-up HWND is not a valid window to own a message box.

The fixture now gets its store, box recorder and heap guard from a platform test header. It also gets an owner window. So each test should take its owner from the fixture's owner_window. In InstancesTest I make kOwner a member set from owner_window.get(), so the existing uses keep their name. A namespace-scope constant cannot see the fixture, which is why it has to be a member. Not every platform can force allocations to fail. So both SurvivesEveryAllocationFailure tests should open with TOVARINE_SKIP_UNLESS_ALLOCATIONS_CAN_FAIL() and skip rather than report a false pass. The existing assertions stay as they are and should still hold on each platform.